The benchmark program has cases for the main window, the selection dialog and the preview. It has nothing for the new history window. That window can be opened over a full history, the most entries the history keeps, and we have no measure of how long it takes to open and show that many runs. Please add a benchmark case, run by folder like the others, that times opening the history window over 1000 entries. It should fail if the window does not list all of them.

The bench program dispatches on its first argument to `Ventana`, `Seleccion` and `Vista`. It returns 2 for anything it doesn't recognise. Each case prints a "name seconds" line through `Informar` and returns 0 or 1 depending on a sanity check. The history window is new and has no bench case, so a history at the size limit goes unmeasured. I'm adding a `historial` case next to `vista`, documented in the header comment, and wiring it into `main`.

To fill the history I write real entries, not fake model rows, so the timing covers reading whatever the history stores. I loop 1000 times. Each pass builds an `EntradaHistorial` with a date stepped back one second per entry, so the order is stable. It uses the bench folder and a fixed operation text. For each entry a `LogDeCorrida` is opened against a `temp.txt` in the folder with `CabeceraLog(1, ...)`, then closed with `Terminar(EstadoEntrada::Completa, 1, 0)`. If `Abrir` fails, the case returns 1. I only start the timer after this setup, so the measure covers constructing `frmHistorial` over `CarpetaHistorial(temporal)`, showing it and processing pending events.

The window wants two callbacks. I pass no-op lambdas, as the screenshot tool does, because the bench never uses them. This needs the `log/Historial.h`, `log/Registro.h` and `ui/frmHistorial.h` includes. The check at the end finds the window's item view and requires exactly 1000 rows in its model. That catches both dropped entries and a history that keeps fewer than I expect. I should check that 1000 really is the history's limit. If it trims earlier, this check will say so by returning 1.